qry only reads a page's raw HTML. Tables that the page's scripts build never show up, and merged cells (colspan, rowspan) are not laid out the way a browser shows them. Users want qry to read such pages as a browser displays them, with a bounded wait so a page that keeps changing cannot stall the tool.

Right now Invocation records the action, the source, json, the table selector, header, the output and proxy settings. Nothing in it asks for a browser-rendered read or for merged-cell layout, so LoadTables always goes through ReadSource. I'll add a render flag, a render_seconds time limit and a spans flag. The default and the maximum for the limit become two named inline constexpr ints, kDefaultRenderSeconds = 30 and kMostRenderSeconds = 600. I put them in the header because the parser's range check, the usage text and the tests all need the same numbers. A fixed literal copied into each place would drift.

Parsing also needs work. --render-timeout must be all digits, must fall between 1 and kMostRenderSeconds, and may appear only once. It is also rejected without --render. Both --render and --spans take no value. Tests should check the defaults, the =600 form, and rejection of 0, 601, "1e3", overflow and repeated options. LoadTables then routes through the render helper, warns when the page had not settled, and expands merged cells when spans is set.